When a try gets no reply within its wait, the link thread sends a retry even though the real reply is about to arrive. Two cases are wrong today. If a stray byte or some noise comes in just after the wait and the reply follows a few milliseconds later, the reply goes unseen. If the reply lands in the short moment just before the retry is written, it is booked against earlier requests or dropped, and the retry still goes out. In both cases the reply should be read and taken as the answer to that try, and no retry should be sent. Needless retries repeat commands to the machine.

Right now `takeLine` listens at most once: if `listen` is set and `pending` is empty, it makes one `readOn` and then reads on only while `opensFrame` holds. The retry path in `exchangeStep` calls it with `listen` true, right after the wait. This breaks if one stray byte, or a pair of markers with nothing useful in between, comes in within that gap. Then `pending` is no longer empty after the first read, nothing opens a frame, and listening stops. The reply that follows soon after is never read, `replyInHand` finds nothing, and the retry goes out. So the listen should not stop at the first bytes. It should stop when a frame has begun, or when the line stays silent for a frame gap.

I need a test for "a frame has begun" that is broader than `opensFrame`. It has to count a whole frame, even a damaged one, as well as one still coming in, and it has to reject stray bytes and bare noise. In the other file this is `ReplyMatcher::beginsFrame`, built from `opensFrame` or a successful `takeFrame` on a copy. The listen loop in `takeLine` then reads on with the remaining room in `REPLY_BUFFER` while no frame has begun. It stops when `readOn` returns nothing. After that, the existing loop reads any open frame to its end. Stray bytes that are left over are dropped later, as before.

The second gap is in `sendRequest`. It calls `takeLine` without listening, books whole frames for earlier requests, clears the rest, and writes. A reply to the try that failed can arrive after the check that follows the wait but before the retry is written. That reply then gets booked as an old answer, or dropped, and the retry goes anyway. For a retry, any frame that has begun at that point should first be judged as a possible reply to `triedNumber`. So `sendRequest` takes the line first. If this is a retry and a frame has begun, it returns false without sending. The request number comes back through an out parameter, and the function returns whether it sent.

To avoid writing the same judging twice, I move the retry check into `replyBeforeRetry`. That check covers `replyInHand`, reading on with `readReply` when the verdict is `Pending`, clearing a reply that `RequestResponse` rejects, `answeredMeanwhile`, and dropping a leftover fragment. `exchangeStep` calls it once with `listen` true after the wait. Then it loops: while nothing is in hand and `sendRequest` declines, it judges again with `listen` false. `poll` always passes `retry` false, so it always sends and can ignore the result.

The loop's exit needs a look. If `replyBeforeRetry` leaves a frame in `pending` that `beginsFrame` still accepts, `sendRequest` would decline forever. An open fragment gets cleared there. I still need to confirm that `replyInHand` takes every whole frame out of `pending`, whether it books it or drops it, and that `readReply` leaves nothing that begins a frame. Buffer bounds matter too: each read is sized at `REPLY_BUFFER - pending.size()`, and both loops stop once `pending` reaches `REPLY_BUFFER`. One more case: the bytes `f3fcf3` count as a begun frame because of the trailing start marker, so reading goes on into whatever comes next.

Tests should pin down several cases where the retry is spared. One is an acknowledgement of the start that comes just before the retry would be written. Another is an acknowledgement behind one stray byte that came past the wait. A third is an acknowledgement behind `f3fc` noise. Each should be booked with no retry sent. A refusal behind a stray byte should still fail the job with no retry. The simulator needs a stray-bytes fault that keeps the timing of the real answer, and `beginsFrame` needs unit cases for whole, damaged, partial, noise and empty input.